The offline window cannot be told to open a specific acquisition folder. Other parts of the program need this to jump straight to an acquisition without the user expanding its project and double-clicking its line. Separately, the list/view splitter starts at an awkward split.

Today the only way into an acquisition is ActivateLine, which ends in OpenAcquisition(line). That presumes the project is already expanded in browser_ and the line is in the list. For a caller that only has a folder path, I take the project name from the parent directory's filename. I call browser_.SetExpanded(project, true, ctx_.host) and then RefreshList so the lines exist. Then I walk browser_.lines() and match AcquisitionFolderOf(i) against the folder. On a match I set the current row, so the selection follows, and call OpenAcquisition exactly as a double-click does, rather than duplicating the opening logic.

The path comparison is exact, so a differently spelled path will probably fail to match. If nothing matches, for instance no counts.bin yet or another folder, the method returns false and does not guess, and the header comment should say so. A test should check that a known folder opens with its row selected, and that an unlisted folder returns false. I also set initial splitter sizes of 440 and 840 alongside the existing stretch factors.